Several test files each carry their own copies of helpers that build expected registry values: a REG_SZ from text plus its terminator, a REG_DWORD in little-endian bytes, multi-strings, and raw UTF-16 unit bytes. One file also decodes a default string value by hand. These copies differ slightly and can drift apart. The tests should share one set of these helpers so that every suite builds and reads registry values the same way.

In this test file, Sz builds a dump::DumpValue by reinterpreting a char16_t string's storage as bytes, including the terminator. Dword splits a DWORD into four little-endian bytes. DefaultText scans a key's values for an unnamed REG_SZ with at least two bytes of data and rebuilds the text by dropping the final unit. The harvest test header, the registrar engine tests, the contract helpers and the values test have near-identical copies. The byte-pointer version here, like the contract helpers' copy, only yields little-endian bytes on a little-endian host, while the others write low and high bytes explicitly. That kind of quiet difference is the reason to keep one copy. I'm moving them into a common platform testing header, registry_values.h, with Sz, Dword, Multi, UnitBytes and an SzText reader. Most files then pull in the names with using-declarations. This keeps most call sites the same, unlike rewriting each one to a qualified name.

DefaultText becomes SzText(*key, u"") with value_or for the "(no default value)" fallback. The "(no key)" path stays local. SzText needs to behave as the old loop did: match an empty name and REG_SZ, ignore shorter data, and strip only the trailing terminator. I still need to check how it treats odd byte counts or a missing terminator. The harvest Sz took an optional type argument, so the shared Sz should probably accept one too. The existing value assertions in these suites already test the shared helpers. A small direct test of SzText would also be worth adding, covering a missing default value, a non-REG_SZ type and empty text.